When the neighbours of a peak are pruned of candidates that sit on a K-alpha2 position, the K-alpha2 spot of each stronger guess is recomputed for every neighbour it is checked against. On busy profiles with pools of around a hundred guesses, that repeated work adds up. Each spot should be computed only once, and which neighbours get dropped must not change.

Today I copy the neighbours plus the peak into a vector called around. Then erase_if walks request.neighbours, and for each candidate g it calls KAlpha2TwoTheta(k.centre, o.kAlpha2Ratio) on every k in around. The number of calls to the conversion is quadratic in the number of guesses. On a busy profile the pool can hold a hundred guesses, so the same few spots are worked out again and again. The spot for k depends only on k and the ratio, never on g. So I can convert each entry's centre once, in place, in a copied vector called spots. After that the predicate just compares k.centre with g.centre using the same tolerance as now: half the larger of the two fwhm values.

The copy has to stay separate from request.neighbours. If I converted the neighbours themselves, every g would be read at its K-alpha2 position and not at its own. The fwhm is left untouched, so the tolerance comes out the same as before. A test should compare the pruned neighbour sets before and after on a dense profile, including a candidate that sits right on a stronger peak's K-alpha2, to confirm nothing changes.